Across the pro app, every widget that colours a label by theme repeats the same boilerplate: it registers a theme-change callback, looks up the current theme colours, and applies one role to the label. The copies differ slightly in which object they look up colours from. We want one shared way to bind a label to a theme colour role, used everywhere, so theme behaviour is consistent and screens stop carrying duplicated wiring.

In the rule dialog constructor, the title label gets its colour from a kit::onThemeChanged lambda that captures the dialog and title and calls setLabelTextColor with AppThemeColors::of(this).textPrimary. The same pattern appears in many other files. Some copies resolve colours against the label, some against the owning widget, and one calls AppThemeColors::of() with no widget. Stats code also has its own statsui::label helper that does much the same. I'm moving this into a common ThemedLabel header. It offers setThemedTextColor(label, role), which takes a pointer-to-member role such as &AppThemeColors::textPrimary, and a themedLabel factory that replaces statsui::label. Passing the role instead of a finished colour lets the helper look up the palette again on each theme change, with the label itself as the context.

In this file the title binding becomes a single call. I also point the TimeTile include at its new location under widgets/common and drop LabelText, since nothing here needs it any longer. A test should flip the theme and check that the dialog title changes to the new textPrimary colour, including the first paint right after construction.